The formatting of the sources is inconsistent. In the memory buffer code, and in the string and memory-space code, guard clauses sit on the same line as their condition, some long expressions are wrapped while comparable ones elsewhere are not, short function bodies are squeezed onto one line, and stray blank lines remain. I want every file laid out by one consistent style so reviews show real changes instead of layout noise and breakpoints can land on the guarded statement. Behaviour must not change in any way. Only layout is in scope.

Right now the buffer code writes almost every early exit as a one-liner. In Assign, ReadInt, SetLength, SetCapacity and Append the condition and its throw or return share a line, as in the checks that throw TKestBadAssign, TKestSerialization or TKestBadAlloc. The result of DecodePackedInt in ReadInt is wrapped across two lines even though it would fit on one. The inside test in Append is broken after a && operator. The neighbouring files behave the same way: the halving allocator, ClampToInt, AsString, the TStringContainer constructor and the accent lookup builders all mix styles by hand.

The root cause is that nobody enforces a layout, so each edit picks whatever its author liked. I will not fix these by hand one by one. I will apply one formatter style across the tree so the result is reproducible and the next edit cannot drift. The style this implies puts the body of an if without braces on its own line and never keeps a short function body on the declaration line. It also allows a line long enough that the ReadInt call and the Append condition fit or wrap only once. A short case label such as the default in Seek may keep its return on the same line. ClampToInt's ternary still exceeds the limit, so it wraps at the colon. Runs of blank lines collapse to one.

The main risk is semantic, so I check that nothing besides whitespace and line breaks moves. Every split if has a single statement with no else, so splitting it cannot change which statement is guarded. The memcpy in Assign still runs only when FLength is positive. In Append the reassignment of from still happens only when inside is true, before the memmove. The comments explaining why the bytes are copied first and why the last growth step is clamped to kMaxSize must stay attached to the code they describe. The std::greater_equal and std::less comparisons keep the same operands and order.

The other sources have to change together, or the inconsistency simply moves elsewhere. That covers the memory-space reader code, the string helpers and the string container shown alongside this file, and probably every other file the formatter touches. A shared format configuration probably needs to be added or adjusted, and it is worth considering whether a build or CI step should check formatting. That project wiring still needs a look before I decide.

For testing, the existing suite should pass unchanged, since no logic moves. The useful new checks are that running the formatter again over the tree produces no further edits, and that the buffer behaviour pinned by current tests still holds. That means Append from a source inside its own storage, SetLength growth clamped at kMaxSize, and ReadInt throwing on an empty or exhausted buffer. Comparing the compiled object code before and after would also confirm that only layout changed.